When a class is picked from the JDK's source archive (src.zip), each pick reads the source file out of the archive again, decodes it and tokenizes it, even when the same class or its supertypes were looked up moments before. A warm pick from an archive should reuse the recent work and read no file again, so repeated look-ups stay fast.

Today SourceLoader::tokensOf keeps tokens in its own files_ map, keyed on the tree's path plus the file. On a miss it calls tree.read, runs decodePageLine when the text is not valid UTF-8 so Latin-1 bytes are kept, and tokenizes. For an archive-backed tree, each miss means extracting the entry from the zip again. I want the tree itself to hand out tokens, because it knows whether it is an archive and can hold the result. So SourceTree gets a tokens method that reads, decodes and tokenizes exactly as the loader does now. tokensOf then just calls it, and the text_decoding include moves from the loader into the tree.

Only archives keep anything. A folder read is cheap, so there is no point holding its tokens. The kept set is a small deque holding the newest entries last, capped by a constant near the top of the file (a class, its supertypes and a few more). The lookup walks it linearly, which is fine at that size. The deque is guarded by a mutex because the tree is probably shared between callers. I take the lock only around lookup and insert, not around reading and tokenizing. Two threads may then both tokenize the same file, and both results get kept. That is harmless. A failed read returns nullptr and is not kept. A test should check three things: a second call for the same archive entry returns the same pointer, the oldest entry falls out past the cap, and a Latin-1 source still tokenizes byte for byte.